Converting text in a single-byte code page such as 1252 turns bytes the code page leaves unassigned (0x81, 0x8D and others) into '?'. Converting back then gives a different byte. Windows maps every such byte to the C1 control of the same value, so any byte survives a round trip. Loading and saving legacy text should behave the same way here and keep every byte intact.

Today MultiByteToWide goes through iconv for every code page, and its contract says an undefined byte sequence becomes one '?' per byte. For 1252 glibc's iconv rejects 0x81 and the other unassigned bytes, so they come out as '?' and cannot be restored on save. That is right for the multi-byte pages 932, 936, 949 and 950, where a broken lead byte really is damage. It is wrong for single-byte pages, where Windows defines every byte. So I keep '?' for multi-byte pages and, for single-byte ones, build a 256-entry table from iconv. Each unassigned byte gets the C1 control of its value, or a private-use character at U+F700 plus the byte if that character already belongs to another byte. There is a reverse map for WideToMultiByte. 1258 holds a letter back in case a combining mark follows, so the converter needs a flush.

The header comment has to state the new split. The old test expecting '?' for 0x81 in 1252 goes. New tests should check that 1252's unassigned bytes come back as their C1 controls and convert back, that 0x80 still gives €, and that all 256 bytes of every available single-byte page come back as 256 characters and then as the same bytes.